Loading language files is far too slow when a file holds many keys. Every key is looked up by walking all the texts already loaded, so load time grows with the square of the key count. A file of some ten thousand keys holds up program start for many seconds. There is also no upper bound on how many keys the files may bring, and each key costs a text object of about a kilobyte, so a huge or broken file can use gigabytes. Loading should be fast for large files. Key order and which text wins for a repeated key must not change. An absurd number of keys should be cut off with a warning rather than exhausting memory.

Today FindText walks LanguageTexts from the start and compares each Key.str() with the wanted key. LoadLanguageFile calls FindOrAddText once per key it reads, so each new key costs a full walk of everything loaded before it. That is quadratic, and at ten thousand keys it already takes seconds. Reading itself also goes through fgetc one character at a time, which takes the stream lock on every call. That cost is smaller, but it adds up on big files.

The direct fix is a hash map from key string to TMLS*. I don't want to replace the list: LanguageTexts is what everything else iterates and indexes, and the order keys were first met matters. So the map is an index kept alongside the list. The catch is that other code may add to LanguageTexts without going through this file; SetMissingText probably does, for one. Keeping the map up to date by hooking every Add would be fragile. Instead the index remembers how many list entries it has taken in. Before each lookup it catches up on anything appended since then, and it rebuilds from scratch if the list has become shorter than what it indexed. A cleared list is handled either way, but FreeLanguages also resets the index explicitly so no stale pointers survive.

Semantics must match the old walk exactly. The walk returned the first entry with a given key, so the index uses emplace, which keeps an existing mapping and lets the first of any equal keys win. The index stores the keys exactly as they sit in the list. That means a lookup key has to match a stored key exactly, as the walk's string compare required. Any case folding or truncation to KeyLength() is still done by whoever builds the key before the lookup; I'm not changing that. I split AddText out of FindOrAddText so the loader can decide for itself whether adding is allowed.

For the memory bound I add a constant, kMaxLanguageTexts, set to 200000 beside the other language limits. When the loader meets a key that is not known yet and the list is already at the bound, it issues SYS_Warning naming the bound and the file and stops reading that file. Keys that are already known still take their text for the current language even after the bound is reached. This matters for a second file: it can still fill in texts for existing keys up to the point where it hits an unknown key, and from there the rest of it is skipped with its own warning. Stopping there is simpler and more predictable than skipping unknown keys and reading on.

In LineReader I switch fgetc to getc_unlocked, because nothing else touches the stream while a file is being read. ungetc stays as it is. This is POSIX-only, which seems acceptable given the strings.h include already present.

Tests should load a generated file of 100,000 keys with some keys repeated, including keys that differ only in case. They should check that every text comes back exactly, that key order is preserved, that a later repeat overrides the earlier text, and that a second file covering only some keys leaves the others empty. A second test should cross the bound and check the exact warning text for each file, the count held at the bound, and that known keys still get the second file's texts while new ones do not.